SID and STAR names are spoken wrongly in controller and pilot phrases. The whole name is spelled, so "HAROB6" comes out letter by letter instead of "HAROB six" the way pilots say it. The delivery read-back also names the destination by its spelled ICAO code while the clearance gives the airport name. Procedure names should sound natural, and the destination should be named the same way throughout the exchange. The wind clearance helper also takes two clearance texts where one would do.

Today the callers clean the procedure name with Phrase_CleanName and then wrap the whole thing in "#...#", both in the delivery route text and in the STAR descent phrase. That makes the speech side spell every character. What I want is one helper that knows how procedures are said. It keeps the leading letters as a word and spells only the remainder. A name that doesn't start with a letter is spelled whole, because the leading word is empty. A name with no suffix stays a plain word, and "" stays "". It still cleans first, so markup characters from scenery data cannot leak in. Because the helper now supplies its own "#" marks, the delivery and STAR formats must drop theirs, or the marks would nest. Having each caller split the name itself would duplicate the logic, so one phrase-level function is cleaner. The header comment should give the HAROB6 example.

Phrase_WindClearance takes calmClearance and windClearance, but both branches only append the clearance after the wind part. A single clearance parameter is enough, and its callers need updating. The header comment's double space after the direction is also wrong and needs fixing.

Tests should pin the HAROB6 split and the "descend via STAR" and "via SID" wording. They should also check that the request, clearance and read-back all use the airport name, falling back to the spelled identifier when no name is known.